A plain-text page made almost entirely of line breaks, such as a single letter followed by a thousand line ends and repeated for tens of megabytes, is not bounded the way other hostile pages are. Its blanks take room in the article's lines but do not count toward the reading cap, so the page could become millions of lines. Such a page should be read in bounded memory and within its budget, like every other hostile case.

Today `Shown::scan` skips blank characters without counting them, so only shown characters move `m_count` toward the limit. A plain text of "a" followed by a thousand newlines, repeated, counts one shown character per thousand blanks. The cut lands very late, and the article ends up building a huge number of lines. I'll have plain texts count their blanks after the first shown character in a separate tally, capped at `kBlankShare` times the limit, and make `full()` report true once either tally is past its bound. I'm not folding blanks into `m_count`, because runs of blank lines fold into one in an English text, and ordinary pages would get cut much sooner than they should. Leading blanks count for nothing, since the article trims them. `cut` for plain text and `cutBeforeMarkup` therefore strip those blanks first. Without that, a page that starts with millions of blanks would keep them all ahead of its real text.

The unit tests cover three cases. A text with millions of "\r\n" gets cut to at most (kBlankShare + 1) × limit + 1 characters and stays a prefix of the input. A text that opens with a million blank runs comes back as just its body and is not cut. The same holds through `cutBeforeMarkup`.

In the hostile outcomes suite I'm adding a "LineEnds" case. It is a 63 MB plain page built from `kLineEnds`, which is "a" followed by 1000 newlines, so it needs `<string>`. The page should be heard as "このページは" within the budget plus download time. The suite's comment needs updating to name the new case.